Opening the journal does a slow one-time lookup of the station's and user's names on the calling thread. That thread is the window's start-up path, so the delay shows up there. The lookup should happen once, off the UI thread, and never inside an operation.

Right now Journal::open calls NewJournalRecord with an empty string before it creates the JournalWriter. The purpose is to make the one-time station and user name lookup happen early rather than during an operation. Reading the password file and loading name services can take milliseconds, and open runs on whichever thread calls it, which is probably the window's start-up. So the cost lands exactly where we don't want it. JournalWriter::run already executes on the writer's own thread before it builds the JournalStore, so I move the warm-up call to the top of run. The lookup still happens before any real record is written, but now it is off the caller's thread.

The lookup is presumably cached inside NewJournalRecord or its helpers, and that cache needs to be safe to fill from the writer thread and read from others. I still need to check that. I also need to check that nothing between open and run needs the names already resolved.

A test should confirm that open does no name lookup on the calling thread, and that records written afterwards still carry the correct station and user names.